The member-value legend names its quantity as just "member axial force" or "member moment", with no unit. So a reader of the colour bar cannot tell whether the numbers are kips, kip-feet, kip-inches or something else. The caption should carry the unit of the quantity plotted, for example "member axial force (Kips)". It should still fit inside the legend area when the unit makes it longer.

Today member_legend_caption takes only the MemberPlot and returns a fixed string_view. draw_member_value_legend draws it with toolkit::draw_text at 0.34 of the bar width and 0.85 of world_height. plot_member_values passes nothing about units down, so the legend cannot know them. I'll thread a const ResultUnits& through plot_member_values and draw_member_value_legend and into the caption. The caption then picks units.force for the axial plot and units.moment for the moment plot. It appends unit_suffix of that unit, which is probably empty when the unit is unknown, so the caption falls back to the bare wording. Because the text is now built, the caption returns std::string instead of a view. I'd rather pass the units explicitly than stash them in DisplayState, since the interaction plots are getting the same ResultUnits treatment through their input struct.

A longer caption can run past the legend box. So I'll draw it with text_at_within, bounded by legend_area(w).x2, rather than plain draw_text. Every caller of plot_member_values and draw_member_value_legend has to supply units, and I still need to find those callers. Tests should pin down the exact caption for axial and moment with known units, and the unsuffixed caption when the units are empty.